The batch translation run has no test for what happens when its .VST statistics file cannot be written. The wanted behaviour is that the run shows no message, still finishes normally and writes the same .VLN output. A test should pin this down so it cannot quietly regress.

The statistics side opens its report through TVLNstats::OpenReport. That function fopens the input path with its extension swapped to ".VST" in "wb" mode and returns false when the open fails. I still need to check how the batch run treats that false result. The intent is that a missing statistics file is not an error: the statistics report is a by-product, and a bad .VLN write already stops the run and deletes the output. The existing failed-write test covers that .VLN case.

To make the open fail without mocking, I can create a directory at VstPath(), since fopen with "wb" cannot open a directory. The test uses the usual tables and a single VIN record. It should assert three things: Run(false) returns kVelstanDone, ui.Texts() stays empty so nothing is reported, and Blocks() still holds the one expected translated block. Those checks pin down that the run neither stops nor warns.